The MPRIS media-controls code and its tests do not match the project's formatting style. Several calls, string concatenations and test case tables are wrapped or aligned by hand in ways the formatter would rewrite, and at least one line runs past the column limit. Running the formatter over these files now produces a noisy diff unrelated to any real change. I want these sources, including the MPRIS controls test, brought into line with the formatter's output so future diffs show only meaningful edits. Behaviour and test coverage must stay exactly the same.

In the MPRIS controls test, the helper that reads a property over D-Bus breaks its g_dbus_connection_call_sync call in one place, and the formatter breaks it in another. It prefers to break after the assignment and align the arguments under the opening parenthesis. The dbus-send prefix string in ButtonsAndRequestsReachTheHandlerAsTheirKinds has the same kind of mismatch: its two adjacent literals start on the declaration line instead of on their own continuation line. The case tables are the other mismatch. In PlayAndPauseAskForAStateAndPlayPauseToggles the entries sit two to a row with uneven padding, so the second column does not line up.

None of this is a bug. It is drift that probably came from hand edits or from an earlier formatter configuration. The cost is that anyone who runs the formatter on these files picks up unrelated hunks. The fix is to accept the formatter's output as it is, not to hand-tune a different layout. Hand-tuning would come back as drift the next time someone formats the file, and the formatter is the only layout that stays stable.

The same pass covers the other files that drift. In the MPRIS implementation, the on_get_property and on_set_property declarations and the root g_dbus_connection_register_object call get rewrapped. The make_error return in start() is long enough that it probably exceeds the column limit, and own_name's RequestName call also gets rewrapped. In the app-level test, the single-line has_controls body is too long and becomes a block. The MediaEventNames table goes to one entry per line, matching the layout the formatter picks for the buttons table here. Any other file in the project with the same drift should go through the formatter as well.

The tables need care because their layout depends on content. Where the formatter packs entries into aligned columns, I keep that, so the play/pause table stays two per row with its second column aligned. Where it chooses one entry per line, I keep that too. In the buttons table the interior comment before the Seek entry probably forces that choice. I must not reorder, merge or drop any case along the way. The test comment says each case is followed by a Next, so a request that reaches nothing shows up as two Nexts in a row. That logic depends on the cases staying in their current sequence, and whitespace edits leave it alone. String literals split across lines must still concatenate to the same dbus-send command, including the trailing "Player." that the method names are appended to.

No new test is needed, since no behaviour changes. The checks are that the existing MPRIS and media-event tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.